Every place that reads or writes a person's data opens its own read-committed transaction, commits it, and rolls back on an exception, and each one writes that out by hand. They have drifted apart. The retention window's preview and the person-data window's reload set no lock wait. The retention scan commits with no rollback at all if it throws. The tests repeat the same start/collect/commit steps. I want one shared way of running a unit of person-data work in its own transaction, with a single shared lock wait, so that every caller behaves the same.

Today `collect` takes a connection and a transaction that the caller already has open. `RetentionWindow::showPreview`, `PersonDataWindow::reload` and the tests each build a `db::Transaction`, start it, call `collect` and commit. Only some of them catch and roll back. `RetentionWindow::eraseAll` wraps `candidatesPastRetention` in a bare scope with no rollback. `saveConsent` waits `DataModule::kLockWaitSeconds` for a lock. `recordMergedDocument` and `PersonErasure::eraseBatch` hard-code 10 seconds. The readers set no lock wait. The bug is simply that the same boilerplate is copied, and each copy differs a little.

I'll add one helper in the persondata code that runs a `std::function` taking a transaction. It starts a read-committed transaction with the lock wait set, runs the work, commits, and on any exception rolls back if the transaction is still active and rethrows. I'll also add a `collect(connection, candidate, files)` overload built on that helper, because reading one person is the commonest caller. I could have added more `collect`-style overloads instead. A general helper also covers the consent write, the retention scan and the merged-document record, so I'm choosing it. The lock wait becomes a persondata constant so that the erasure batch, which manages its own transaction, can share the same value rather than 10.

There are edge cases. `recordMergedDocument` rolls back and returns early when the tables are missing. Inside the lambda, that early return now ends in a commit. That is harmless because nothing was written yet. The rollback on an exception needs the `isActive()` guard, since work may already have ended the transaction. `saveConsent` used `DataModule::kLockWaitSeconds`. I should check that that value agrees with the new constant, or the wait would quietly change.

In the tests, a fixture helper `collected(key)` replaces the hand-written transaction blocks. The existing assertions should then keep passing. They cover full export contents, the anonymised flag staying false for a live candidate, and a duplicate keeping both import-log blocks. Those checks confirm the new overload returns the same data. A test that throws inside the helper and then finds no open transaction left behind would pin down the rollback path.